The BC3 import tests do not match the project's formatting rules. Long calls run past the column limit. Trailing comments in the expected-log table are misaligned. Several split string literals sit on one line in a way the formatter would rearrange. As a result, running the formatter over the tree rewrites this file, and any format check flags it. That noise buries real changes in review. The file should be brought to exactly what the formatter produces, with no change to what any test checks. The neighbouring import sources and benchmark have the same drift and should be tidied too.

The tests are fine as tests. `ImportaBc3.ArchivoConErrores`, `ArchivoUtf8`, `LogDorado`, `ArchivosNoValidos`, `ArchivoBcz`, `PorFases` and `NivelActual`, along with the `volcado` helper, build their expectations correctly. The problem is layout only. Some lines exceed the limit the formatter enforces, probably 100 columns judging by where things break. Examples are the `tex,rot` query call, the `carpeta.archivo("completo.bc3", ...)` initialiser, the shell command strings passed to `zip`, and the ten-argument `importa_bc3` call in `PorFases`. Others are wrapped differently from how the formatter wraps them, such as the ternary that picks `m.texto_guardado()` or `"?"`, and the `carpeta.archivo("otro.bc3", ...)` call. So each formatter run produces a diff.

I will take the formatter's output verbatim rather than hand-tune a layout. A hand layout would just drift again on the next run. The goal is a file the formatter leaves alone.

The one thing I have to be careful about is the adjacent string literals. Several expected strings are deliberately split after a hex escape. Examples are `"~Z\xB7" "0\tRegistro desconocido"`, `"le\xED" "dos:"`, `"Ra\xEDz con e\xF1" "e y \xAB" "comillas..."`, `"A\xF1o, se\xF1" "al..."` and `"\x7F" "ELF..."`. Each split exists because the next character is a hex digit: 0, d, e, c, a, E. Merged into one literal, the escape would swallow it and produce a different byte. The formatter puts each literal piece on its own line, which is harmless because the pieces still concatenate at compile time. Under no circumstances should I "simplify" these by joining them. The `binario` string also passes an explicit length of 16 because it contains embedded NULs. That argument must stay attached to the same constructor call when it moves to its own line.

The trailing-comment table in `ArchivoConErrores` gets realigned. The formatter treats the `~Z` entry, now split across two lines, as a break in the alignment run. So the comments before and after it align to different columns. That looks odd, but it is what the tool wants, and the strings being searched for in `r.log` do not change. The same goes for the `EXPECT_NE(... std::string::npos) << r.log` chains. They only gain line breaks, and the streamed messages stay the same.

Other files drift the same way and should be fixed together so the tree is clean in one step. In the importer source, the `app/budget` includes are out of order (`Ctabconpre.h`, `Ctabrccpre.h`, `tabmon.h`). Its `nuevo` decimal-name table and a few `incidencia` calls are not aligned or wrapped as the formatter expects. The import benchmark has a long `~K` line and long `sqlite3_prepare_v2` and `importa_bc3` calls. The `~K` line needs splitting into two literals. There the split falls after `|`, with `"\\2..."` continuing, so no escape is affected. A fuzz or property harness includes `app/exchange/importa.h` among its other project includes rather than in the main-header position the formatter's include rules seem to expect. In all of these, only whitespace and line breaks should move, along with include order, which I believe is safe here. That still deserves a quick build to confirm.

For verification, the whole test suite and the benchmark have to compile and behave exactly as before. Every `ImportaBc3` test should pass without any expectation being edited. That matters most for the byte-exact log and dump searches that rely on the split literals. After that, running the formatter again over these files, or running the format check, should produce no changes.